The end-to-end test builds a three-object site but leaves every object's picture text and main text empty, so the path from typing text in the editor to the published pages is never exercised. I want the test to fill in both texts for each object the way a user would: open the picture text box, and type multi-line text, with quotation marks in the main text. It should confirm how the typed quotes appear in the box, so the site check that looks for object texts on the pages has real content to find.

Today the end-to-end test selects each object in ListObekt, sets its colours, server path and file name, and moves on. Neither Text nor Text2 is ever touched. The only helper for typing several lines lives in the editor test file, where typeLines is built on typeOver and always selects all before typing. I also want the end-to-end test to use it, so I am moving a typeLines into the shared test header. It takes the box by name, gives it focus, and types the lines at the cursor with Return between them. Back in the editor test, typeOver takes a list, selects all and delegates to the shared typeLines. A single-string overload keeps the existing callers working. The two call sites that used typeLines switch to typeOver, so their select-all behaviour stays as it was.

In the end-to-end loop, CheckBox1 has to be open before Text2 can be typed into. Its state may carry over from one object to the next, so I click it only when it is unchecked and never toggle it shut. The middle object, Купа, gets one-line texts. Ваза and Кана get two lines each, with quotes in the main text, because the comment notes those two remain for the later site check with --object-texts.

After the loop the test should pin down the last object's Text box. It must read "Кана от ``глина``\nза вода": the typed double quotes show as doubled backticks, and the typed line break survives. The file also needs the QCheckBox and QPlainTextEdit includes.